The axis painter tests repeat themselves. The same four cases (normal or enlarged view, units or radians) are typed out as separate data tables in three tests. The choice between normal and enlarged axes is written out twice. One test draws the same window a second time only to measure how thick the axis lines are, which another test's drawing could check just as well. Because of this, adding a column or a case means editing several places that can drift apart. The coverage should stay exactly as it is, but the four cases should be defined once and the duplicated drawing removed.

Today the file has a Draw helper that builds a view, paints a light yellow background with one red dot at (5.5, 5.5), and then picks AxisPainter::Normal or AxisPainter::Enlarged from the Kind. stateLeftBehind writes the same if/else again after it dirties the window's state: green fore colour, draw width 5, font size 12. Three data functions list the same four rows under the same names. nothingNearTheEdges_data has kind and units. stateLeftBehind_data adds a width of 1, 1, 3, 3. radianAxesOfEnlargedViewsAreTwoPixelsWide_data adds a pixel count of 1, 1, 1, 2. Only the expected values differ, and those values describe one thing: what each kind of axis leaves behind.

I will write the painting dispatch once, as a free function that takes the window, the kind and the units flag. Draw will call it, and so will stateLeftBehind. stateLeftBehind cannot simply use Draw, because it must dirty the state after the window is made and before the axes are painted. Sharing only the dispatch keeps that order intact. For the rows, I will put one local routine in an anonymous namespace. It declares all four columns (kind, units, width, pixels) and the four rows, each carrying both numbers. Each _data slot then just calls it. QtTest accepts columns that a test never fetches, so nothingNearTheEdges can ignore width and stateLeftBehind can ignore pixels.

The thickness test builds exactly the window that nothingNearTheEdges already builds, reads the image, and counts dark pixels along two short segments. One crosses the y axis at y = 2.5, from x = -0.15 to 0.15. The other crosses the x axis at x = -2.3, from y = 0.3 to -0.1. I could keep it as a separate slot that uses the shared rows. But painting twice just to run two more comparisons on the same image gains nothing. So I will fold those two QCOMPAREs into the edge test, which already holds the image and the window, and rename that test to nothingNearTheEdgesAndAxisWidths so its name says what it checks. The slot declarations in the class have to change to match: the old edge pair is renamed and the radian pair is dropped.

The edge cases are in the expectations. The edge test uses an edge of 10 for normal views and 16 for enlarged ones, and that stays. The background check at (5.5, 5.5) must still find the yellow colour, which shows the axes start on a clean window. The pixel counts carry over unchanged: one pixel for both normal kinds and for enlarged units, and two only for enlarged radians. The widths carry over as 1, 1, 3, 3. I need to copy these exactly, since merging the tables is where a transposed number would slip in unnoticed. The segment endpoints are chosen between ticks, so a tick dot does not inflate the count. I will keep them as they are and not tidy them.

Nothing outside this file depends on these slots; they are private test slots. The other test files in this pass get the same kind of consolidation and are handled there. The data row names should stay the same so results read the same way as before.

After the change, the suite should still check every earlier property for all four kinds. No ink appears in the margin strips. The red dot is wiped. Axis-line thickness is 1, 1, 1, 2 pixels. The leftover draw width is 1, 1, 3, 3. The font size is 6, the font is not bold, the fore colour is black, and the scale's left and bottom are -10 or -16. The only difference is that each fact is written down once.